When a material item is switched on in material making, the recording window is not actually opened. The code only logs a "ShowStuffMakeRecordForm" placeholder call, and leaving the function logs "UnloadStuffMakeRecordForm". Operators need a real, visible recording window that stays open while its item is on and goes away when the item is switched off or the function closes.

Today HandleStuffMakeButton turns the item on and sets CurrentFunctionItem. Instead of opening anything, it records "ShowStuffMakeRecordForm" in c().placeholders, and CloseItemMode only records the unload name. The box recorder windows (assign rec, rec-play, play) appear to be getting the same treatment, and they live in c().recorders.BoxRecorder.Window. So I want the stuff recorder to follow that pattern. It should hold an owned window in c().recorders.StuffRecorder.Window, created by ShowStuffMakeRecordForm and destroyed by UnloadStuffMakeRecordForm. I prefer this to keeping placeholders with a real window bolted on, because the tests can then check real state rather than call names.

This test needs the recorders state header and the stuff make record form header. After pressing item 1, the window must exist and be visible, and no placeholder calls may be logged. Closing with CloseItemMode(c(), 9) must open no modal, must turn item 1 off, and must leave the window pointer empty. The exit-table test needs the same: the window must be shown before close(9) and gone afterwards. The material recorder time reply should fill StuffRecorder.LenText rather than calling a placeholder. That is probably only meaningful while the form exists, so the tests open and unload it around the frame.